When quibbix starts, every message the Qt platform prints while the application object comes up is swallowed. Any fatal message during that time is reported as "cannot open the display", whatever actually went wrong. A missing platform plugin or a broken Wayland setup therefore looks like a bad DISPLAY, and the real diagnostic is lost. Non-fatal warnings also disappear, even on a good start. The plain one-line message should stay for the case where the display really cannot be reached, and it should name the right X or Wayland display. Every other failure should show what the platform actually said. After a successful start, its warnings should appear as usual.

Right now startupMessages is installed around the QApplication constructor, and it drops everything. On a non-fatal message it does nothing, and the message text is thrown away. On QtFatalMsg it prints "quibbix: cannot open the display" plus the DISPLAY variable, then calls _exit. That assumes every fatal error at startup is an unreachable X display. Under Wayland, DISPLAY may be empty or unrelated. And a plugin that fails to load for some other reason is misreported, with the useful text discarded.

So I want to tell a real display failure apart from other failures. Qt's own messages give it away. The xcb plugin says "could not connect to display". The Wayland plugin says "Failed to create wl_display". When I see either one, I record the display in question: DISPLAY for X, and WAYLAND_DISPLAY for Wayland, falling back to wayland-0 when that isn't set. I keep it in an optional, so an empty DISPLAY still counts as "known unreachable". The last such message wins, which matters when Qt tries several platforms in turn. Matching on message prefixes is fragile across Qt versions, but nothing else in the handler can tell these cases apart. If the match ever fails, the result is only the full, honest output, not a wrong diagnosis.

Meanwhile every message gets formatted with qFormatLogMessage, so the default message pattern is kept, and appended to a held list. On a fatal message, if no display failure was recorded, I add the fatal message too, print everything, and exit. If a display failure was recorded, I print just the one line. Either way the exit is _exit(EXIT_FAILURE), as before, to avoid the abort and core dump. After QApplication is constructed and the previous handler is restored, main has to flush the held list. Otherwise warnings from a good start would vanish. They go straight to stderr, so they are written even if the previous handler would have filtered them.

Tests should pin down three cases. With an unreachable DISPLAY, the output is exactly the single line. With an unreachable Wayland socket, it names WAYLAND_DISPLAY or wayland-0. With a bogus QT_QPA_PLATFORM, Qt's full text appears. A good start should still show any warnings it produced.